When the program ends, it remembers only the folder that was shown. The page options below the tabs are lost every time and have to be set again on the next start. The title, back address, background image address, background choice and check box ticks should carry over between runs.

Today storeFolder runs on every ending the program sees: the close, the session manager's save request and the application quitting. It writes the current folder only when it differs from m_storedFolder, so repeated ends cost one write. The page options are never stored. showStartState restores the folder and nothing else. I want the options to follow the same path. On each end I read them from the options panel, including the ticks of every TwoStateCheckBox under the area, keyed by object name. I compare them with an m_storedOptions member and store them only when they changed. I check the options before the folder's early return, because that return would otherwise skip them.

At start I restore the options before the grid is sized from the selectors. On restore, anything missing from the stored set keeps its start value. Unknown box names are ignored. Background choices are numbered from 1, so the panel converts to a 0-based index both ways. Tests should pin down the round trip, the single write across repeated end signals, and a partial store leaving the other fields at their defaults.